Exporting data with COPY OUT currently gathers the whole result into one buffer before the caller sees anything. For large tables this wastes memory and forces callers to split the data back into lines themselves. Callers should instead receive each row as it arrives, without its trailing newline.

Right now pqCopyOut starts the copy, loops on pq.getCopyData in blocking mode, and appends every chunk to a caller-supplied QByteArray before freeing it with pq.freemem. That means the whole export sits in memory at once, and consumers have to re-split on '\n'. In text COPY format libpq returns one row per getCopyData call, so handing each chunk straight to a std::function callback as a QByteArrayView is the natural fix. I'd rather take a callback than return a list of rows, since a list still holds everything in memory. I rename the local buffer to data so the parameter can be called row.

I strip a single trailing '\n' when present, guarding with size > 0 even though the loop already ensures it. The view points into libpq memory that is freed right after the callback, so callers must copy anything they keep. Every caller of pqCopyOut probably needs updating to the new signature. A test should confirm rows arrive in order, without the newline, and that an empty result never calls the callback.